When the store's SQLite file has been made read-only for its user, for example after a restart, the storage manager should not lose or discard the file's rows. It should report itself unavailable and give a reason that says the file cannot be written. Pending writes should stay in memory, as they do while another store holds the file, and save once the file is writable again.

The file tests already cover the case where another store holds the file: storage reports unavailable, writes are kept in memory and counted in keptWrites, and they are saved later. A file that its own user may not write is a different cause. I expect the open or save path to hit a read-only error that it either treats as corruption, and so may set the file aside, or as a plain failure with no useful reason. I want this case sent down the same kept-writes path as the held-file case. That means recognising the read-only condition, probably SQLite's read-only error code or a failed write-permission check on the path, and giving a reason whose localizedDescription contains "cannot be written". The existing rows must not be touched. A later saveAndWait must retry and succeed with no reopen, because the fixture keeps the same manager instance.

The test saves one beacon, reopens as at a restart, and sets the file to owner_read only. It then stores a second beacon and expects saveAndWait to return false, the status to be Unavailable, the reason to be present with that phrase, keptWrites to be 1, and the file to still hold one KSBeacon row. After owner_write is restored, the next save must return true and leave two rows. That last step confirms the retry works and does not duplicate the kept write.